When a selection item written as raw text contains a hex or octal escape whose value is above U+FFFF, the unescaped item comes out as invalid UTF-8 instead of the intended character. Such items should decode to correct four-byte UTF-8. The item parser and the conversion engine should also produce the same bytes for the same code point, so the two cannot drift apart.

`UnescapedItems` reads a hex escape by taking digits while `value < 0x10000`. It reads an octal escape the same way. A value can therefore end above 0xFFFF: a hex escape can reach 0xFFFFF and an octal one 0x7FFFF. The file-local `AppendUtf8` only knows one-, two- and three-byte forms. Anything at or above 0x800 takes the three-byte branch, so for a value past 0xFFFF the lead byte `0xE0 | c >> 12` carries extra high bits. The OR merges them into the lead byte's marker bits, and the output is malformed.

Rather than adding a four-byte branch to this private copy, I'll drop it. I'll declare a `std::string` overload of `AppendUtf8` taking `char32_t` in the engine's FormCoding header, built on the engine's existing buffer-writing routine, and call that from both escape branches. Then there is one UTF-8 encoder to maintain. I still need to check how that routine treats lone surrogate values (0xD800–0xDFFF), which these escapes can produce.

Tests should cover a hex escape that ends just above 0xFFFF and an octal escape of similar size, each expecting four-byte output. Small escapes that give one-, two- and three-byte results should still come out unchanged.